The extra kitchen/order ticket for an order note comes out without the lines of the configured rubros. The print preparation puts each line's article code in Columna1 and leaves IDARTICULO empty, so the filter matches nothing. The ticket should list those lines again.

At present, articulosDelTicket reads the note's articles of the configured rubros and builds one selection clause per article. Each clause compares only {AUX_MV_CPTE.IDARTICULO} with the quoted, trimmed code, and the clauses are collected in the articulos list. The print preparation fills Aux_MV_Cpte with the code in Columna1 and leaves IDARTICULO empty. Because of that, none of these clauses matches, and the extra ticket prints without its lines. I could change the preparation to fill IDARTICULO, but other reports probably depend on the current layout. Accepting either field costs less and still works for rows where IDARTICULO is set. So each clause becomes a parenthesised OR on IDARTICULO or Columna1. The parentheses keep it grouped when the clauses are joined with one another.

I compute the quoted code once and reuse it in both comparisons. The empty-list early return does not change. In the tests, the expected selection strings in ImprimirTest need the new clause shape. The PDF fixture should insert rows the way the preparation really writes them, with the code in Columna1 and IDARTICULO empty. That test should still find exactly the three configured-rubro lines on the ticket.